When a track is encoded by an external MP3 encoder, the encoder writes straight to the final MP3 name. If it fails or is killed midway, a half-written MP3 stays under the real name, and an earlier good MP3 of that name may already be gone. The MP3 should appear under its name only once the encoder has succeeded. It should be written under a hidden temporary name beside the target, and that temporary still has to carry the .mp3 extension, because some encoders choose their output format from the file name they are given.

The partial-file header today always names a temporary ".<name>.<pid>-<n>.qlpart". A complete file only takes the final name through a rename. That protects our own writers, but an external encoder handed such a path sees ".qlpart" as the extension. An encoder that picks its format from the name would then refuse or misbehave. So the encoder job needs a temporary whose name still ends in the target's extension. I want the option per call, not global, because the wave writer and other users gain nothing from it.

I give Create and the constructor a keepExtension flag, defaulting to false so existing callers keep the current name. With it set, the tail becomes ".<pid>-<n>.qlpart.mp3". The extension is taken from the resolved target's base name only when it is short and alphanumeric. Otherwise nothing is appended, so an odd name never produces a strange temporary. The tail counts toward the existing 255-byte limit, and the target's base name is still what gets cut. The header comment needs both forms spelled out, with an example, and the reason given: a program that chooses its format by the name.

IsPartialName has to accept both forms, or RemoveLeftovers would skip the new temporaries. I'll have it find the suffix with rfind and accept text after it only if that equals the extension derived from the whole name. The pid part gets a digit-length bound. The encoder job then creates the temporary with keepExtension, passes its TempPath to the encoder, and checks that path for output. Tests should pin these points. A name like ".song.mp3.123-4.qlpart.mp3" is recognised as partial. A mismatched or non-alphanumeric trailing extension is not. Without the flag the name is unchanged. A failing encoder leaves no file under the final name and leaves an earlier MP3 untouched.